The main window gives no quick way to narrow the record list by typing, and no sign of what the shown records add up to. I want a filter field in the tool bar, reached from the keyboard, that narrows the list as I type and is cleared with Escape. A status part should give the totals of the records shown, and "n of m shown" while they are narrowed. Clicking the date tab that is already active should end a Find result. Keyboard-only users need all of this to work with no mouse.

PwMainWindow builds four tool buttons, three status parts plus a timer part at index PWH_STATUS_TIMER, and date tabs that only react to currentChanged. Clicking the tab that is already lit does nothing, so a Find result can only be left by switching tabs. I'll keep the field's own logic in its own widget, built through an AddQuickFilter helper, and have the window hold only a QuickFilterField pointer. Code elsewhere reaches it through quickFilter(), which returns null once DestroyMenuBar has deleted the tool bar. For that reason I reset filter_ before the tool bar is deleted. The totals label comes from AddTotalsPart and sits in a new slot, PWH_STATUS_TOTALS = 3, which fits between the count part and the timer at 4. statusPart returns it for that index. I turn the timer enum into an inline constexpr int so the two read alike.

The field's highlight has to follow the narrowing, so ShowNarrowing goes through a null check on filter_. I call it on tab change, on the new tabBarClicked handler, and after each Program::Run. OnTabClicked calls DateTabChanged only when the clicked index is the current one and FindResult is set, so normal switches are not run twice. The keyboard test should check that Ctrl+K focuses the field, that typing a letter no record holds gives zero rows with totals starting "0 of 3 shown; 0.00 h", and that Escape empties the field and puts focus back in the list with all 3 rows.